Several single-statement `if` bodies in the world-interface code sit on the same line as their condition without braces. Examples are the null checks in `dgWorldCreate`, `dgWorldDestroy` and `dgOffsetFromFloats`, and the optional `existed` out-parameter in `dgTreeNodeInsertByKey`. The project's style calls for braces on every control-flow body. These spots should be brought into line with no change in behaviour, so the code reads consistently and later edits cannot silently escape a condition.

Right now `dgWorldCreate` returns nullptr when `dgMalloc` fails, using a bare one-line `if`. The other spots follow the same form. `dgWorldDestroy` returns early on a null world. `dgOffsetFromFloats` returns `dgGetIdentityMatrix()` for a null offset. `dgTreeNodeInsertByKey` writes `alreadyPresent ? 1 : 0` into `existed` only when the pointer is non-null. Each is correct, but the form is the kind where a second statement added later would run unconditionally. It also differs from the braced style used elsewhere. The fix is to wrap each body in braces on its own line, keeping every condition, return value and write exactly as it is. I don't want to restructure anything, for example by turning the checks into ternaries or changing the early returns. The aim is purely stylistic, and any logic change would muddy it.

The test code that goes with this has the same habit with unbraced `for` loops, including a nested pair in the hull test. I'm bracing those in the same pass so the rule holds across both. No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, including the cache sharing counts, the null-argument hull cases and the allocation balance checks. That confirms nothing moved. It's probably worth a quick look for other unbraced bodies in nearby files while I'm here.